On the Twitter share screen for a video, tapping the message field scrolls the screen up to make room for the handset keyboard. The sign-in state row (status text and sign-in button) and the top of the message field then slide under the navigation bar, so the user can no longer see whether they are signed in, or all of what they are typing. On a 320×480 handset with its 216-point keyboard, the sign-in state and the whole message field should stay visible between the bar and the keyboard while typing. A test should hold this in place.

The video layout stacks its rows near the top of the content: the status label and the sign-in button at y 16, the "Message" caption at 70, and the white field holding the text view at 94, 110 points high. While the message is edited, the content scrolls up by a fixed amount. That amount is larger than the gap above the status row, so the row is pushed up past the bar. The scroll and the layout were never fitted to each other, which is the cause.

One option is to scroll by less. The scroll amount is probably shared with the photo layout, though, so a smaller value would change that screen too. I would rather fit the video layout to the scroll. I will name the scroll distance once, start the state row at that offset, and fill the space above it with the video's picture, scaled to fit. That way what scrolls away is only the picture. The caption and the field follow 48 and 72 points below the row. I will shorten the field to 96 points, with its text view at 86, so its bottom stays above the keyboard's top once scrolled. Loading the picture needs the data source lookup for the active media, and it must be skipped when no media is found.

The test should build the real situation rather than check frames in isolation. It uses a 320×480 window made key, with the screen inside a navigation controller and the layout forced. It taps the centre of the message field, converted into window coordinates, and asserts the field is editing. It then runs the main loop long enough for the scroll to settle, under a virtual clock so the wait stays cheap and repeatable. After that, it takes the bar's bottom in window coordinates and checks two views: the field's container (the message's superview) and the video sign-in button, which stands for the state row. Each must lie at or below the bar's bottom and at or above 480 − 216.

There are edge cases. The tap must hit the text view itself and not the container, so I convert its own bounds' midpoint. The application's shared state, such as the key window, has to be reset before and after so other tests don't inherit it. The file needs the run loop, virtual clock, application, window, navigation controller and bar headers, plus memory and vector for the list of checked views.